Particle systems drawn with the room still route through temporary hooks that tests install, and when no hook is installed those draws do nothing. The particle module now exists, so rooms should draw particle systems for real without anything having to be installed.

RoomHooks currently carries particleDrawAtDepth, which draws the particle systems of a given depth, and particleSystemDraw, which draws one system by index. Both are null by default, and the behaviour noted beside them is to do nothing. The header comment says these hooks are for modules that do not exist yet and that the world will call those modules directly once they do. Since the particle systems exist now, I am deleting both members and trimming the opening comment so it lists only the drawing of sequence elements and the effects service. I am not leaving them as optional overrides, because that would keep two ways of drawing particles and hide real draws behind test setup.

Every place that calls the hooks, probably in room and layer drawing, needs to call the particle module directly. Any test that installs these members will stop compiling and has to be rewritten. The installer says a null member leaves that hook as it is, so the remaining members should behave as before. A test should check that a room's particle systems are drawn at their depth, and a system drawn by index is drawn, all without installing any hooks.